Ensembles can now be run with CVODE as well as with the Runge-Kutta integrator, but the trajectories file does not say which integrator produced it. Record the integrator and its tolerances in the file's metadata, so results stay traceable and comparable.

The trajectories writer already writes global text attributes to the NetCDF file, such as the experiment file name, the design method and the seed. The integrator that the ensemble uses is not among them. The experiment now carries an integrator choice, and the console summary in the ensemble runner is gaining an integrator description built by IntegratorDescription from step_integrator.h. I want the file to hold the same description, so I add one more global "integrator" attribute next to the design and seed, with the same Text helper.

The runner passes TGlobals{}.Tolerance as the tolerance. In the writer I pass g.Tolerance from the globals it already holds. For runs that keep the default tolerance the two texts should match, but I should check that they do. I need to include solver/step_integrator.h here. A test should open the written file and check that the "integrator" attribute exists and names the chosen integrator for both rk and cvode. It should also check that the tolerances appear for cvode.